Command lines with a simple redirection of a standard stream, such as "make >all.log 2>&1" or "sort <in", always go through a shell, even though the program could be started directly. Such lines should also skip the shell, with the shell kept as the fallback. That saves a process for a very common kind of line.

Today plain_command_words only accepts lines made of plain characters: letters, digits, blanks and _-./,:+@%=. Any '<' or '>' makes it return false, so plan_command hands the whole line to the shell. I want the header to offer an optional out-parameter that collects redirections of streams 0 to 2, in the order they stand. The forms are read, write, append and "same as" another stream ("2>&1", ">&2"). The file may sit in the same word or, after a blank, in the next word. The parameter defaults to nullptr so existing callers behave as before. The order matters because "2>&1 >/dev/null" differs from ">/dev/null 2>&1".

I must reject anything a shell would read differently: descriptors above 2, "0>&1", ">&3", ">|", here-documents, expansion in the file, a word glued to the operator ("a>b"), a missing file, and a line with no program. The launcher has to open the files itself and fall back to the shell when one fails, so the shell reports the error. Tests should pin each accepted and rejected form.